When the collector's server store fails to connect or a statement fails, it gets back only a line of text. The error carries no kind, so callers cannot tell an unreachable server from refused data or a busy device and cannot react differently to each. Each failure should carry its kind.

Today ServerConnection::open returns a StoreOutcome from store/logimport.h, which is only an ok flag and a message. serverErrorText flattens a QSqlError to one line, and the schema and device code above it pass plain strings along too. ServerLogStore::open has its own ServerOpenOutcome enum just to express cancellation. I want the header to depend on store/storeerror.h instead and to return StoreStatus, so every layer can use one error type with a kind.

For that I need a serverError(QSqlError) that classifies by SQLSTATE. Class 08 and a server shutting down map to unreachable, and classes 22 and 23 map to refused. When libpq gives no code, it should count as unreachable if the connection is gone. serverErrorText stays for the message text. The callers still need updating: schema preparation, failed() in the schema code, and the log store's takeDevice and lockDevice. The schema code's failed() should keep the driver's text. Tests should check that each SQLSTATE class maps to the expected kind, including the no-SQLSTATE case with a dropped connection.